The FAT trait `fileTakesNewerFolder` is misnamed and misdescribed. It says a file takes a later folder's properties, but the rule is about a folder taking the on-disk properties of another copy of itself. The name and comment should say what the rule does, so readers and the traits test stay accurate.

In FileSystemTraits, `fileTakesNewerFolder` is commented as a file taking the properties of a later-created folder with the same ID and parent ID, a FAT entry reused for a folder. What the trait really describes is a folder taking the on-disk properties of a folder with its ID and parent ID under another name, created no earlier: a directory entry for the folder's cluster written anew. Only a rename fixes the mismatch. A new flag would duplicate meaning and leave the old name misleading. So I am renaming it `folderTakesNewerCopy` and rewriting its comment. I am also rewording the `deepActiveOnOwnVolume` comment, which probably needs a check against how that flag is used.

Every user of the field has to follow: the kFatTraits initializer, which sets it true, and wherever recovery reads it, which still needs a search. In the traits test, the Row member becomes `takesNewerCopy`, and the check compares `row->folderTakesNewerCopy` to it. The per-type expectations stay as they are. The test should keep pinning down that only FAT has the rule on and every other type keeps the default of false.